Two index operations in the in-memory table give wrong results. A search with the partial flag can still take the bisection path, where a prefix comparison does not agree with the collation's order, so a matching record can be missed or the wrong one returned. Sorting on a single fixed-size numeric key that has the ignore-null-key option can order records differently from the general entry comparison. Partial searches should find exactly what a scan would find, and sorting should order the same way whichever comparison it uses. Both matter for lookups and grids over large tables.

Today `TVemtIndex::Search` scans linearly only when the index is unordered, row-ordered or unsorted, when it holds fewer than `kBisectMinimum` entries, or when some key field carries `mtcoPartialKey`. The `partial` argument does not count. A partial search on a large sorted index therefore bisects, and the bisection and the walks after it call `compare(..., partial)`. The comment already explains why that is wrong: "еж" is a prefix of "ежа", which sorts after "ёж", and "еж" sorts below "ёж". So a prefix match can sit on the far side of an entry that compares as greater, and bisection steers away from it.

The fix I want is to treat `partial` the same way as a partial-key option. It joins the scan condition, and the scan already handles prefixes one entry at a time. Teaching the bisection about prefixes would be the other way, but the collation gives no ordering that prefix matches respect, so I see no sound way to do it. Once partial searches never bisect, every comparison on the bisection path can pass `false`. That covers the backward walk to the first equal entry and the forward walk that looks for a record `AcceptRecord` lets through.

That forward walk has its own muddle. It treats `c == 0 || (partial && c < 0)` as a candidate and sets `Found` only when `c == 0`. Without `partial` it stops on `c < 0`, but on the other sign it just keeps going. With exact comparison only, the entries that matter are the run equal to the key. I mean to stop at the first entry that differs, setting `next = count` and leaving `Found` false. If the entry is equal and accepted, `Found` becomes true. Otherwise the walk moves on. `LastCompare` keeps recording the last comparison made, so callers that use it for a nearest position still get it.

The sort problem is in `SortRange`. There `oneFixedKey` picks the inline `FixedKeyCompare` fast path when there is one non-variable-length key and no `OnCompareFields` handler. The comment claims it "orders exactly as CompareEntries does". That probably stops being true once `mtcoIgnoreNullKey` is set, because the inline compare does not seem to apply the null-key handling the general comparison does. I could add the option to `FixedKeyCompare`, but the fast path exists for plain amount sorts. Falling back to `CompareEntries` whenever the option is present keeps a single source of truth and costs nothing in the common case.

While I'm in this code I'm also renaming `FieldSpec` to `FieldItem` in `ParseFieldList`, `BuildFieldList` and `SetFieldOption`, along with their variables. The outer text parameter becomes `listText` so that `text` can name each trimmed part. This is naming only. The parsing of names and the C/D/N/P/L option letters stays as it is. In other work, ignore-locale string comparison is moving to the runtime library's CompareStr/CompareText. That can change how such keys order, so tests on those keys should use values whose order is clear either way.

Tests should cover several cases. A partial search on an index of at least `kBisectMinimum` entries should contain "ёж" and "ежа", and a search for "еж" must find "ежа". A search with an exact key must return the first of several equal entries. When the first equal entries are filtered out, the search should land on a later accepted duplicate. When none is accepted, it should report not found without running past the equal run. For the sort, a single numeric key with nulls and the N option should come out in the same order as a sort that goes through `CompareEntries`.